The backup dialog's date column is fixed at 100 pixels, so dates can be clipped when the font is larger, and the comment column is not reliably sized to fill the rest of the grid. Fix this, and bring the backup-related sources in line with the project's formatting.

In RestoreSave, the restore-info table is cleared inside a transaction. One row is then inserted with Date, DBVersion, Provider, SWVersion and Comment, and the transaction commits. That logic is fine. The ExecSQL call is only being rewrapped so the file matches the formatter output. The same pass reflows the dialog code, the switch cases in ProviderShortName and the test files. None of this should change behaviour, and the existing backup tests that save and read restore info should keep passing unchanged.

The real fix is in the dialog. Today the four fixed columns get widths 100, 50, 60 and 60 once in the constructor. UpdateGrid then sizes the comment column from the viewport width minus FixedColumns minus 5. I want the date column to be at least as wide as a sample date like "30 Sep 2026 23:59" needs in the grid's font, with a floor of 100. The comment column takes whatever remains, at least 50. Because the viewport width is probably not final until the dialog is shown, I'll redo the sizing on show as well as after filling the grid. Tests should check that column 0 is at least 100 and column 1 is 50. They should also check that all five widths sum to the viewport width minus 5.